Vantor's launcher does not accept files dragged in from Explorer, though Zobrin's launcher is getting that ability. Users should be able to drop one or several files onto Vantor's launcher. Each file should convert exactly as if it had been named on the command line. One summary message should report how many of the files converted and give each file's result, including the files Vantor refuses. The program should then end with the worst exit code. Separately, we have no test showing that the preview beside Vantor's chooser reads a CSV with the column settings as they currently stand in memory, not as they were saved.

Today VantorWin32Windows takes the settings, the path of Vantor.ini, a message sink and one ConversionRunner. It passes that runner to controller_.MakeLauncherCallbacks. RunVantorWin32Windows builds it as a lambda over RunVantorConversion with the program's sink. That is enough for the chooser, because one chosen file means one run whose messages go straight to the user. It does not fit a drop of several files. If each file's run reports to the main sink, the user gets a stack of message boxes and no overall count.

For drops the launcher callbacks need two more pieces. One is a runner that sends its messages to a sink of the caller's choosing, so the shared launcher code can collect each file's outcome into one summary. The other is a way to write a program-prefixed line to err for files Vantor refuses. I add ConversionRunnerTo and a write_line function to the constructor and forward them to MakeLauncherCallbacks. They default to nullptr, so callers that pass only the old runner still build. The header comment says that without them each dropped file's run shows its own messages. RunVantorWin32Windows supplies all three: RunVantorConversion with the program sink, RunVantorConversion with the passed sink, and WriteProgramLine("Vantor", ...). This mirrors what Zobrin does rather than giving Vantor a drop path of its own. The summary wording and the worst-exit-code rule then live in one shared place.

For tests, a helper that builds the windows exactly as RunVantorWin32Windows does keeps the test honest about the real wiring. The drop test puts three files in a temp folder: a good CSV, a CSV with a header row that cannot convert, and a .jpg. It checks that the launcher has WS_EX_ACCEPTFILES. It drops the full native paths through the new DropFiles helper and checks that no exit code is set while the drop message is handled. Run() should then return kExitRunFailed, field.Xyz should exist and header.Xyz should not. The single summary should read "3 件のファイルのうち 1 件を変換しました。" followed by one line per file. The jpg's line carries kVantorDropRefusal. The summary's detail should mention header.csv, and err should contain "Vantor: photo.jpg: ". I set delete_switch to "0" so the source is not removed, and naming_mode to "0" so output naming is predictable.

The preview test should show that the preview works from the settings as held in memory, not from what is saved in Vantor.ini. I save the settings once, then swap source_columns only in the in-memory copy. The case with columns 2 and 3 swapped reads the Y values as X, so the third painted line changes from "X 100.500 ～ 102.500" to "X -20.250 ～ -20.250". Each case also checks the preview form name frmVantor_Preview, the file name line, "点数 3　連続線 1", and three laid-out points. After cmdCancel the preview should be gone and no messages shown. The folder should hold only Vantor.ini and field.csv, so previewing writes nothing.

Edge cases worth noting: the file with a header row fails inside the run and its reason lands in the detail, while the wrong-type file is refused before any run. Both count against the total. The HDROP is freed by the window, which the DropFiles helper relies on.

I still need to check that MakeLauncherCallbacks in VantorController accepts the new parameters, and that kVantorDropRefusal is defined and visible to the test. I also need to confirm that Vantor's launcher config sets up drop acceptance, and that the test links the launcher_config and preview headers it now includes.